The value of the WM_DPICHANGED message, 0x02E0, is spelled out on its own in several places: the dialog code, the main frame and the DPI scaling test. The dialog code also carries its own dynamic lookup of SetDialogDpiChangeBehavior. Each should have a single home, shared by the production code and the tests, so the copies cannot drift apart.

Today the test file defines its own kDpiChanged as 0x02E0, and SendDpiChange sends it to the window to simulate a move to a monitor with another DPI, since Wine here has one DPI for all monitors. The dialog and main frame each keep a private kDpiChangedMessage with the same value. The dialog code also owns TurnOffSystemDialogScaling, which looks up SetDialogDpiChangeBehavior through GetModuleHandleA and GetProcAddress on every call. I am moving that function beside WindowDpi and ScaleForDpi. There it uses a SystemFunction helper held in a static, so the lookup probably happens once. The message constant probably goes into the shared DPI header as kDpiChangedMessage.

In the test I drop the local constant and send kDpiChangedMessage, keeping the explanatory comment. That ties the test to the value the production handlers compare against, so the existing test still checks that the clock follows the new DPI with the grab point under the pointer. I still need to confirm that the header declaring the constant is included here.